On the audio settings page, a playback, ring or microphone device has to be saved and applied however the user picks it. The user may press Down on the closed box, open the pop-up and move with the arrows and Return, or click a row in the pop-up. Today only some of these ways are trusted to save the device, switch the engine, announce the change once and show the chosen name in the box. When the page is shown again, it should show the stored device. Tests should cover every way a real user picks a device.

The page's tests work mostly through the page's own slots and properties. If the stored "prefer_" key and the live key are updated only when the application reacts to a particular signal from the combo box, a keyboard or mouse choice may go down a different path. That path could leave the store, the engine and the box out of step with each other. I want a test that behaves like a user. It focuses the box, sends real key events, or clicks real items in the opened pop-up. Then it checks everything the user and the rest of the application depend on.

I make it data-driven, with one row per way of choosing, and spread the rows across the three boxes, playback_comboBox, ring_comboBox and capture_comboBox. That way each box is wired at least once without tripling the cases. Each row starts from TestEnv::freshStore() and the Machine's device source, and the box starts at index 0. For "down", a single Key_Down on the focused closed box should move to row 1. For "keys" and "click", I open the pop-up by clicking, wait for it to report opened, and move to row 2. Afterwards I wait until the pop-up is no longer visible, so the assertions never run while the choice is still in progress. The click case expects each pop-up row to be findable by the box name plus "Row" plus its index. The shared combo component probably needs to set those object names on its delegates, and I still have to check that it does.

The assertions pin down several things. Both "prefer_"+key and key hold the device name. signal_update_audio_device fires exactly once, not zero times and not twice; twice could happen if a highlight and an activation both save. engineReinitialisations() increases. The box's currentIndex equals the row, and its contentItem text shows the device name. Finally, calling viewWillAppear() again must show the same text. That catches a page that rebuilds its model and falls back to index 0 instead of choosing the stored device.

One edge case is that the pop-up must not count mere arrow movement as a choice. That is why the keys path expects exactly one announcement, after Return. Another is focus: without an active window the key clicks go nowhere, so the test shows the page and waits with qWaitForWindowActive first. If the component or the page's handlers currently react to the wrong signal, they need fixing until all three rows pass.